The fragment predictions only report formula, mass and m/z. Users can't see which atoms make up a predicted piece or peak, so they can't draw its structure or trace how it arose. Python callers should get each piece's atoms and SMILES, plus each recursive peak's parent and cut path.

Today `Fragment` carries only `formula`, the rounded average `mass` and the nominal `mz`. `fragments_of` computes these from each component's atom list and then drops the list. Afterwards nothing can say which atoms a piece held. That leaves structure output, such as SMILES per piece in the Python binding, with nothing to work from. Recomputing components later would duplicate the cut logic and could fall out of step with the stable sort by descending `mz`. Keeping the atoms on the record keeps them attached to the piece after sorting.

So I add an `atoms` vector to `Fragment` and fill it from `comp` in `fragments_of`. It goes last, so the existing brace-initialised fields keep their order. The header comment should say the list is ascending. That holds only if `components_without` yields sorted components, which I still need to confirm. `Peak` gains matching fields for recursive peaks. A test should check that each fragment's atoms match its component after sorting, including ties on `mz`.